Loading a large UTF-16 XML file costs far more memory and time than it should. Today the loader turns the file's bytes into a UTF-16 string and then converts that to UTF-8. Along the way it allocates a zero-filled output buffer three times the size of the input and then cuts it down. For a paper's file of tens of megabytes, those copies and the zero-filling add up. The file should go from UTF-16 bytes, in either byte order, straight to UTF-8. The result must stay exactly as it is now, including U+FFFD for lone surrogates and dropping an odd trailing byte.

At present Utf16ToUtf8 resizes its output string to three times the unit count, writes through a raw pointer and resizes down at the end. Resizing zero-fills the whole worst case, and that is usually far larger than the result, since most XML is ASCII. The loader first builds a std::u16string with DecodeUtf16, which is one more full copy of the text, and only then converts it. So a UTF-16 file sits in memory as the original bytes, a u16string and an oversized zeroed string, all at the same moment.

I will move the encoding loop into a template in the anonymous namespace that takes a count and a callable returning unit i. Utf16ToUtf8 then reads from the view, and a new Utf16BytesToUtf8 assembles each unit from two bytes, choosing which byte is low by the byte order. Both share one surrogate-handling path, so behaviour cannot drift between them. Another way would be to keep the resize and shrink it, but that still zero-fills. Instead the template reserves roughly one and a half times the count and appends in runs through a 4096-byte stack buffer. It flushes whenever the write pointer passes the buffer's end minus four, so a four-byte sequence always fits. Nothing gets overwritten after zeroing, and the string grows only if the estimate falls short.

Edge cases stay as they were. A surrogate pair is combined only when the low half exists within count. A lone high or low surrogate becomes kReplacement. An odd final byte is dropped because the count is bytes.size() / 2. The final partial buffer must always be appended. The decode direction, Utf8ToUtf16, keeps its worst-case buffer because one unit per byte is a tight bound, and its comment says so now.

Elsewhere, the loader drops DecodeUtf16 and calls the new function for both BOMs and for the BOM-less "<?" patterns. Tests should run the existing encode table through the byte form in both orders, with and without an odd byte. They should also encode a text long enough to cross several flush points, mixing one- to four-byte characters, so that a character straddling a run boundary would show up.